Three things go wrong when a torrent starts running. Zero-length files in a torrent are never made on disk, because no piece write ever touches them. A torrent added already complete can later tell its tracker "completed" although it never downloaded anything here. And the DHT announce timer knows nothing about whether a lookup is running. Starting a torrent should create its empty files, leaving skipped ones and files already present alone. It should owe "completed" only for a download that finished in this client and was never acknowledged. The DHT should be re-asked after a refusal, and at once when the user forces a tracker update.

Today begin_running sets the running and checked flags, snapshots the upload and download counters, shuffles each tracker tier and calls tracker_set().begin_running(). The DHT side is a bare t.dht_countdown. per_torrent_tick decrements it, and when it hits zero on a public torrent with DHT enabled it calls hooks_.dht_announce and, if that succeeds, sets it to 1200 plus a random amount under 300. update_tracker just zeroes it. The countdown has no idea whether a lookup is still running.

Empty files are the clearest gap. Data files appear as piece writes land, but a zero-length file holds no byte of any piece, so nothing ever creates it. I want it made when the torrent begins running. A recheck is the wrong place because a check should only read, and creating files at add time would be too early. In begin_running I will skip any file that has a nonzero length, is marked kPrioritySkip, or lives in the part file. I will also skip one that already exists under its plain name or its suffixed name. If the create fails, I will create the parent directories and try once more, since a path like docs/empty.txt has no folder yet. The test should check several things: a recheck leaves the empty file absent; force_start makes it with size zero; the skipped empty file never appears; a.bin is not pre-created; and a file written with "kept" survives a stop and a restart with its 4 bytes intact.

The tracker rule needs care. If begin_running finds every piece present, "completed" is owed only when the torrent's own download finished but the tracker never acknowledged it. That is the state where tracker_events is exactly kTrackerStartedAcked. Any other complete state becomes kTrackerCompletedSent, so the torrent says "started" and never "completed". An incomplete torrent resets to 0 and starts over. The flag constants come from http/tracker_mediator.h, so the test file needs that include. A table-driven test should cover five cases: added complete from 0, a seed restart, complete with started acknowledged, incomplete with started acknowledged, and incomplete with completed sent.

For the DHT I will replace the countdown with the per-torrent t.dht object. begin_running and update_tracker both call t.dht.restart(). Each second, per_torrent_tick passes a view built from the info hash, the private flag and the DHT-enabled bit, an announce callback that defers to hooks_.dht_announce, and random_u32. The object can then track a lookup in progress, which the old bare integer could not. I will also call urls_changed() on the tracker set before begin_running, since the tier shuffle reorders the URLs.

The DHT test will build its own TorrentManager with hooks that count calls and grant or refuse on a switch. The first tick after force_start asks once and is refused, and no lookup should be in progress. The next tick asks again, is granted, and shows in_progress(), with seconds() at least kDhtReannounceSeconds. Five more ticks must not ask again. After lookup_done() the object is idle, and update_tracker followed by one tick asks a third time.

Other code probably still reads dht_countdown or assumes its old semantics. I need to look for those uses, along with the fixture helpers: make_data's completeness argument and add's second parameter. The test ends by stopping the torrent so the manager tears down cleanly.